ID3v2.3 frames that are compressed or encrypted are dropped when a tag is rewritten, because they cannot be decoded. They should be kept byte for byte, with their format flags and extra bytes, so saving a file does not lose them. Separately, it should be possible to build a generic 2.3 frame with a chosen four-character id.

Today, Id3v23FrameHeaderParser::pack always clears the Compression, Encryption and Grouping bits in the format byte. The code does this because the bytes those flags announce are consumed on reading and are not written back. That is correct for frames we decode and re-encode. It is wrong for a frame we want to carry through untouched. In that case the data includes those extra bytes, so the flags must stay set or the frame is misread. I'll add a m_keepFormatFlags switch on the header parser and skip the masking when it is set. The frame sets it after storing the raw bytes. I prefer this to teaching pack about opaque data, because the header does not need to know why.

For new generic 2.3 frames I also need setFrameId, which writes an id into the header bytes. It checks with wxCHECK_RET that the length equals m_idLen, so a three-letter id is refused on a four-letter header. Tests should round-trip a compressed 2.3 frame and check that its flag byte and payload come out identical.